A callback that waits on the user, such as a credential prompt or a progress wait, has no way today to learn that the download worker calling it has already been aborted by the element. Such a callback can keep waiting after the download it serves is cancelled. It needs a way to ask, from inside the call, whether its own calling worker is aborted, so it can stop waiting promptly.

Today ExecuteDownloadThread::Kernel holds its Download in m_param.download and checks download.IsAborted() itself before notifying. A callback invoked from that loop only gets its own arguments. It cannot reach the Download, so it cannot tell that the abort has happened. I could thread the Download through every callback signature, but those signatures (NotifyEventCallback, the credential and progress callbacks) are shared with callers. A thread-local pointer avoids touching them. Kernel sets the pointer for its duration with a scoped RAII guard. The guard saves the previous value and restores it on exit, so nesting or an early return leaves the thread clean. A free function, CallingWorkerAborted, then answers from any callback and declares that in the header.

Edge cases: on a thread that is not running a download worker the pointer is null and the answer is false. The guard is created after download is bound, so it lives as long as the loop. A test should check three things. The function returns false outside a worker. It returns false inside a callback before abort. It returns true inside a callback once the element aborts that worker.